Reading a directory message whose name belongs to the bindings' control messages rather than the Directory interface currently stops the process. Validation lets those control messages through, so the readers should report that there is nothing to read, and the message should be refused without a crash.

ReadDirectoryRequest currently CHECKs that OrdinalOf(name) is non-negative. ReadDirectoryReply hits NOTREACHED in its switch default. Both assume that a validated message always carries a Directory method name. That does not hold: the validation table lets the bindings' own control messages, such as one named conduit::kRunMessageId, through unchecked. A message that passed validation can therefore reach these readers and take the process down. I am keeping validation as it is, since it has to accept control messages. The readers themselves return std::nullopt for an unknown name. The request reader already returns an optional for bad paths, so I only widen the meaning of nothing in its comment. The reply reader becomes std::optional<DirectoryReply>.

Every caller of ReadDirectoryReply probably needs a look so it refuses the message on nothing. The round-trip test should now assert that a value is present before dereferencing it. I also add a check that a control-named reply still validates but reads as nothing, and that a control-named request reads as nothing. The mutation runner now sees more refused inputs, each of which logs an error line. I silence the non-fatal log lines there.